In the points-in-polygon selection, pressing Escape to take back the last vertex leaves the outline in a broken state. The vertex that becomes last was placed by a click, yet the tool goes on treating it as the floating vertex that follows the mouse: moving the mouse can drag it, and the next click replaces it instead of adding a new vertex, so the user loses a corner they placed. After Escape, the remaining clicked vertices should stay where they were put, and the next click should extend the polygon. The add-points and remove-points undo commands are also near-identical copies, and that duplication should go.

The polygon helper remembers the last clicked vertex in m_fixedVertex and otherwise treats the outline's last point as the floating vertex under the mouse. On a click, the handler now removes the last point whenever the polygon is non-empty and then adds the clicked position. That works while a floating vertex is present, but after Escape calls removeLastPoint the new last point is a clicked vertex, and m_fixedVertex still holds the vertex just taken back. The next click then throws away a real vertex. So in the key handler, after removing the last point and only if the outline is not empty, I set m_fixedVertex to the new back point. In the click handler, I remove the last point only when it differs from m_fixedVertex. The mouse-move path should probably use the same comparison so it appends a floating vertex rather than moving the fixed one. I still need to check that it does, because the header comment will promise that a vertex left last stays put. The edge cases are Escape down to an empty outline, which goes idle as before, and a click with no move since the previous click, which must keep the earlier vertex. A test should click three vertices, press Escape, and then click again. It should check that the first two vertices remain and the new one is added, and that moving the mouse does not shift the second vertex.

AddPointsCommand and RemovePointsCommand hold the same members and the same points(). Their redo and undo differ only in whether they add or remove, and their constructors differ only in whether they keep points the set already holds or does not. I am moving that into a base, PointsMembershipCommand, whose protected constructor takes a held flag and which provides a protected change(add) method. That method looks the set up at call time, because loading may have replaced it, and then clears the selection. I prefer a flag over templating or virtual hooks because the two commands differ by exactly one boolean.

Tests should confirm that add keeps only points the set lacked and remove keeps only those it held. They should also confirm that undo puts back the same shared objects, and that a deleted item makes redo and undo do nothing.